When a Stealth connection cannot get going, the client gives no visible sign of it. If stunnel fails to start, or starts but then exits because its local port is already taken, only a line goes to the log. The connection state never shows an error, and OpenVPN may keep running with no way to reach the server. A stop issued while Stealth is still waiting for stunnel can also leave the state stuck at Disconnecting. Stealth failures should end the attempt with a clear error the user can see, and stopping should always reach Disconnected.

Today `start()`, in Stealth mode, calls `m_stunnel->start(server)`. On failure it only logs a critical message. `onStunnelStarted(false)` does the same and returns. Neither path changes the connection state, so the UI goes on as though nothing happened. Nothing listens to `Stunnel::finished` either. stunnel can report success, OpenVPN starts, and then stunnel finds its local port taken and exits. OpenVPN then sits there and never reaches the server, and the user sees no error.

My plan is to set the state to Connecting as soon as the Stealth attempt begins, before stunnel reports, so that there is an attempt under way that can be ended. A synchronous start failure should go through `onStunnelStarted(false)`, so both failure paths share one handler. That handler and a new slot on `Stunnel::finished` both call one private helper. The helper fills `m_errorText` from `m_stunnel->errorText()`, logs it, sets the Error state as critical, and ends the OpenVPN process with `endEngine(m_process)`. The `finished` slot checks `networkProtocol()` so that stunnel ending outside Stealth is ignored.

The important guard is that the helper acts only while the state is Connecting. The alternative would be to treat every stunnel exit as an error. But stunnel also ends when the user stops the connection, because `stop()` calls `m_stunnel->stop()`, and it may end while a tunnel is already up. Turning a user stop into an Error would be wrong. Whether stunnel dying under a live tunnel should raise an error is a separate question that I leave alone here. `onStunnelStarted` already ignores repeated reports from stunnel reloads, and I keep that as it is.

`startUp()` has its own silent failure when `updateConfigFile()` returns false. After stunnel has reported, the attempt has already been announced as Connecting. So in that case it should set an error text, stop stunnel, and go to Error. When the state is not Connecting, it returns quietly as before. Then there is `stop()`. If no engine was ever started, for example because Stealth was still waiting or the start failed, no process-end event will arrive. So when `m_process` is NotRunning and the state is Disconnecting, `stop()` has to set Disconnected itself. The header needs the new slot and helper declared.

Tests should cover several cases. A synchronous stunnel start failure should go to Error with stunnel's error text. An asynchronous `started(false)` should do the same. A `finished` signal after a successful report while Connecting should give Error, and OpenVPN should be ended. A `finished` signal after the user calls stop should not change the state to Error. Calling stop before stunnel has reported should reach Disconnected. A config write failure after stunnel has reported should give Error and stop stunnel.